Errors from IRI parsing and resolution come back carrying only a message. Callers that now sort failures by kind cannot tell an IRI rejection apart from a read failure or an I/O problem. Every failure from `Iri::parse` and `Iri::resolve` should be reported as an invalid value: a malformed IRI or reference, a resolved path starting with `//`, or an IRI over the length limit. The message text should stay exactly as it is today.

Right now `Iri::parse` and `Iri::resolve` build each failure as `Error{message}` and nothing more. There are several such points. One is the length check against `0xFFFFFFF0u` at the start of parse and again at the end of resolve. Another is the Scanner's error when it runs the text or the reference. The last is the check that refuses a resolved, authority-less path beginning with `//`. The `Error` type now probably expects a kind next to the message, so these bare-message sites either no longer fit or fall to some default kind. The loader and readers that report the failure then can't tell what happened.

All of these are refusals of a value the caller supplied, not failures of the environment. So I'm tagging each one with `ErrorKind::InvalidValue` and keeping the message string as it is, moving the Scanner's text in unchanged. I'm not inventing a separate kind for "too long". The text already says why, and a length overflow is still a bad value from the caller's side. One kind across the whole IRI layer keeps things simple for callers.

Other code that constructs `Error` with only a message probably needs the same treatment. I should search the project for it rather than assume. Tests should check the kind and the exact message together. A syntactically bad IRI given to parse should fail that way, and so should a bad reference given to resolve. A reference that resolves against an authority-less base into a `//` path should also yield InvalidValue with the existing message.